The program reads its outside text files (the language ressource.txt, tips, about texts, welcome.txt) without any bound. A file of any size is taken in whole, and any line of any length is kept. A damaged or oversized file can therefore fill memory or flood the windows with text. Each kind of file should have a size, line count and line length limit. Text past a limit should be left out while the first part stays usable, and error.log should record that the file was cut, so the problem is visible without breaking the interface.

Today `load_ressource` checks that the language file exists, reads the whole of it with `read_file`, and hands the content to `split_lines`. Every non-blank, non-`#` line then goes to its section by its first letter. Nothing limits how many bytes are read or how long a caption can be. The only failure the user ever sees is the "erreur de ressources" box when the file cannot be read at all. The language file is the first of several outside texts to get limits, so the tests should pin down the shared reader as well as this caller.

I will switch `load_ressource` to `read_text_lines` with `kLanguageFileLimits`: 1 MB of bytes, no line count, and lines of 4096 characters. I am not refusing oversized files outright, because a language with one runaway line would otherwise lose every caption and fall back to the error box. Keeping the first part means the interface stays usable. Since `load_ressource` passes no `cut` pointer, the reader logs the cut to error.log itself. The line limit applies to the raw line, section letter and padding included, so it is a limit on what is read, not on the stored text.

The existing ordering test should grow to cover both limits. After the current lines I append a caption line made of "C   " and 5000 't'. Because the four-character prefix counts toward 4096, the caption that survives is 4092 't'. I then pad the file with '#' up to exactly the byte limit and put "\nC   late" after it. "late" must not appear among the captions, which proves nothing past the limit is used. The padding is one long comment line, so cutting it is harmless. Everything before it must still land in its section as before, with "\r\n", "\r" and "\n" endings all honoured.

The reader also needs a direct test with small limits of 20 bytes, 3 lines and 5 characters, so the edges are cheap to hit. The cases are these:
- Mixed line endings give "ab", "cd", "xy" with nothing cut.
- "\n\r\n12345" gives two empty lines and then "12345". This shows that "\r\n" counts as a single break and that empty lines are kept.
- A fourth line is dropped and flagged.
- A six-character line keeps five characters and is flagged.
- A line of 14 'x' after two short lines is cut to five characters.
- An empty file gives no lines, no cut, and still succeeds.

The vector starts as {"old"} and `cut` starts opposite to the expected value. Together they prove the output is replaced and the flag is actually written in both directions, not left as it was.

For welcome.txt, `read_first_line` keeps only the first line, and `%%` stays untouched because reading is not formatting. A 1001-character line comes back as 1000, from `kMaxWelcomeLength`. An empty file returns false and leaves the line empty, so the caller cannot reuse a stale value.

The counter behind `take_outside_limits` lets the test check what would be logged without opening error.log. I clear it at the start of the test. At the end it must be exactly 1, from the welcome line only, because every `read_text_lines` call received a `cut` pointer and so leaves reporting to its caller. That pins down the rule that a file is logged once, by whoever knows what to call it. The header comment explains the split: `read_text_lines` logs only when no `cut` pointer is passed, and `read_first_line` always logs. I still need to check the other callers, such as tips and the about box, so they report their cuts with `limits_text`.